Holding tabs and stencil bridges can now be asked for, but the conversion says nothing about how they turned out. A user can't tell when a contour got fewer tabs than requested, or when a stencil island has no bridge and will fall out. The conversion notes should report both, next to the kerf and overlap notes.

Right now ToolpathNotes carries only the kerf's vanished rings and the overlapping pairs, and the header offers vanishedSummary and overlapSummary to turn those into sentences. The tab and bridge steps each return their own notes, a TabNotes and a BridgeNotes, but the toolpath notes have nowhere to keep them. So whatever those steps learn is lost before the report is written. I'll add a tabs member and a bridges member to ToolpathNotes so finishedDrawing can fill them in. Bridges run before the kerf and tabs run after the weld and kerf, so finishedDrawing assigns both fields on the result rather than having applyWeldAndKerf produce them.

Next to the existing summaries I'll declare tabSummary and bridgeSummary. Each returns one sentence, or an empty string when nothing fell short, which is the same contract vanishedSummary follows. That way the command line's notes loop can keep its rule of skipping empty notes. The counts in each sentence come from the short_ and rings fields of TabNotes and the loose and islands fields of BridgeNotes. Tests should check three things: both summaries are empty when nothing is short or loose, the exact count wording when something is, and that the notes reach the printed report.